The check for whether eight bytes contain a quote, a backslash or a control character exists twice: once in the record scanner's string reader and once in the JSON string writer. The two copies are written differently and could drift apart. Both sides should share one definition so that reading and writing always agree on which bytes need attention.

Right now RecordScanner has a private static word_needs_look. It XORs the word with repeated '"' and '\\' and applies the usual SWAR zero-byte test, (x - ones) & ~x & highs, to each. It tests for bytes below 0x20 with (w - ones*0x20) & ~w & highs. The writer's needs_escape, in an anonymous namespace, does the same math folded into a single expression. The logic matches, but it is maintained twice. A fix to one copy, for example to how it handles bytes at or above 0x80, could silently miss the other. I am moving the single definition into base/json_escape_word.h as word_needs_json_escape. Both files include that header and call it, and the local copies go away.

The scanner's fast loop stays unchanged: it still loads eight bytes with memcpy and breaks to the byte-by-byte path when the word is flagged. The shared helper must keep exactly the behaviour these copies share, including possible false positives, which the slow path tolerates. It should be inline, or defined in a source file that the build links, so that including it twice does not break. A test should feed words containing each trigger byte at every position, plus clean words, and check the result.